When the updater fails on a file whose path holds characters outside code page 932, the error message shows that path wrongly. This happens for example with an install folder whose name is not Japanese. Error messages need to show such paths exactly, so users can see which file failed.

Today OCErrorException carries only a String message in code page 932. The code that reports it formats that text and shows it through an ANSI message box. The install folder comes from the system, and the rest of the updater is moving to hold such paths as UTF-16. Any path character that code page 932 cannot express is lost before the user sees it. The cause is that the exception has no way to carry the text in a wider form.

I will keep message as it is, because the existing throw sites and any code that reads message still work in code page 932. Beside it I add a UTF-16 wideMessage, and that is what the user is shown. The existing char constructor fills both fields. A new constructor takes a sentence with one "%s" and a std::wstring path. It keeps the path exact in wideMessage and gives message only as much of it as code page 932 can hold. Like the existing constructor, it has to read GetLastError() before doing anything else. The copy constructor must copy wideMessage too and must not throw. For that reason its catch widens to catch everything, since std::wstring throws std::bad_alloc and not OCException. Callers that report errors need to switch to wideMessage. A test should throw with a path that has a character outside code page 932 and check two things: wideMessage holds the path exactly, and the error code is the value GetLastError() had when the exception was built.